The sales-notes list in the returns screen shows the credit flag as "Si" without its accent and uses raw column names like NomCliente, NomUsuario and Cred as headers. Users should see proper Spanish: "Sí" for credit notes and readable headers such as Cliente, Usuario and Crédito.

Right now listaNotas builds the Cred column in SQL with a CASE that yields 'Si' when s.Credito is non-zero and 'No' otherwise. That is the text the grid shows, so the missing accent is a data problem and not a display one. I fix it at the source by returning 'Sí' from the query. Patching it in the view would leave every other caller of listaNotas still getting the unaccented value. The literal sits inside a C++ string passed to SQL, so the source file's encoding and the connection's charset have to carry the accented character intact. A test that reads Cred back for a credit note and compares it with "Sí" would catch mangling.

Anything that compares Cred against "Si" would silently stop matching, so I still need to search the project for such checks. The header comment on listaNotas names the values, so it needs updating too. In TFrmDevoluciones the notes' ModeloConsulta column captions just repeat the field names. There I change the captions for NomCliente, NomUsuario and Cred to Cliente, Usuario and Crédito, and leave the field keys untouched.